Button styling in the toolkit is hard to read and easy to get wrong. Callers pick a button style by passing a bare integer, and the style table is a grid of raw hexadecimal colour ids. Nobody can tell which number means "action" or "toggle", or what colour 0xCCAED is, without tracing it by hand. Passing a wrong number compiles quietly. The wanted outcome is that callers choose styles by name and the table names its palette colours, while every existing style draws exactly as it does today. Readers and reviewers should be able to check style colours at a glance.

Right now the text button keeps a fixed table of six `StyleIds` entries. Each entry holds optional palette ids for fill, outline and text across the normal, highlighted, down and on states, and every id is a literal such as 0xCCAD8 or 0xCCAED. `VarnelTextButton` and `applyStyle` take a plain `int`. `applyStyle` checks that the integer is in range, copies any non-empty entries into the button's colour arrays, and then for `style == 1` scales the highlighted fill's alpha. Elsewhere, `VarnelToggleButton` also takes an `int` and looks up its on-colour with `findColour(0xCCAED)`, and `VarnelBitfieldButton` hard-codes the style as `5`. The meaning of each number lives only in the author's head.

The root problem is that two kinds of identity, which style and which colour, are both raw integers. I want a `Style` enumeration whose enumerators follow the table order: standard, action, back, secondary, busy, toggle. I also want a palette header that gives each colour id a name, such as `controlFill`, `panelFrame`, `greenAccent`, `blueAccent`, `standardText`, `textOnGreen`, `transparent` and the dark-button fills. The table's element type becomes `std::optional<palette::ColourId>`, and the `three` helper takes that type too. I'll label each row with a comment for its style. The special case in `applyStyle` then reads `style == Style::action` rather than a magic `1`.

I could have dropped the index table and written a switch over the enum with one block per style. I'm keeping the table instead. It already packs the four-state layout tightly, the `apply` lambda that skips empty optionals works unchanged, and the shape stays easy to compare row by row. The enum only has to index it, which means its enumerator order must match the row order exactly. I'll note that next to the table, because reordering either one silently swaps styles.

Edge cases: the enum can still hold an out-of-range value if someone casts an integer into it, so I keep the bounds check and run it on `static_cast<int>(style)` before indexing. Rows with `std::nullopt` still leave that state's existing colour in place. Only the toggle row sets the on state. The named palette ids must keep the same numeric values as the old literals. `findColour` takes an integer id, so `ColourId` probably needs to be an unscoped enum or integral constant for the call in the toggle button to keep compiling. I need to check that when writing the header.

Other code has to move with this. The `VarnelTextButton` header must declare the `Style` type and the new constructor and `applyStyle` signatures. `VarnelToggleButton` takes `Style` and uses `palette::greenAccent` for `buttonOnColourId`. `VarnelBitfieldButton` passes `Style::toggle`. Any other place that builds these buttons with an integer style, or calls `findColour` with a raw 0xCCA.. literal, needs converting too. I'll search for those rather than assume the list is complete.

A test should construct one button per style and assert that its fill, outline and text arrays match the colours the old integer styles produced, including the untouched on-state for the first five styles. It should check the reduced highlighted alpha for `Style::action` alone. It should also check that a cast out-of-range style leaves the colours unchanged, and that a toggle button's on-colour still resolves to the green accent.